Reading a child's output line by line currently keeps every line whole, however long. This lets an endless line eat memory. It also means a chatty child triggers one callback per line. Long screen lines should be bounded, and lines should reach callers in batches. The flood test must keep working under the new reading API.

Right now `run_lines` takes a callback that gets one `std::string_view` per line. The flood test relies on that: it stores each line and stops once it has 1000. The reader is changing so that the caller chooses how long lines are treated, with `LongLines::Cut` for lines meant for a screen. Lines then arrive as a `std::span<const std::string_view>` block gathered over a short pause. So the test has to pass a policy and take a block at a time. The flood output is plain numbered text, so Cut suits it.

The edge case is that one block can carry past the 1000th line. I guard the copy loop with `lines.size() < 1000` so the exact count of 1000 still holds. I return Stop once the limit is reached. The test should still pin down that exactly 1000 lines come back, that the outcome is ok, and that the first line starts with "flood 1 ".